Hosts that record automation currently get every parameter change the plug-in reports. That includes changes caused by the host's own calls, by construction, by playback and by timers, so automation lanes fill with values the user never set. Only the user's changes should reach such hosts: edits made in the plug-in's editor and values from MIDI-learned controllers. Other hosts should still hear every change.

Today ReportChange hands the index and value to PluginMutex::Defer when the changing thread holds the plug-in mutex. Otherwise it calls SendReport directly, and SendReport notifies the host unless the value is bit-identical to what the host already has. Nothing records who made the change. Whether a change is the user's can only be decided on the changing thread, while an editor input scope or a MIDI-learn UserChange is live. A deferred report is sent only later, in ReleaseAndSend, after the mutex is released, and by then that context is gone. So the flag has to be computed in ReportChange and carried through the queue. That means Defer takes a byUser argument, each Report stores it, and ReleaseAndSend passes it on to SendReport.

The tricky part is the coalescing in Defer, where a later report of the same index replaces the queued one. If the user sets a value and then a refresh from outside the user's input re-reports the same value, plain replacement would drop the user flag and the host would never hear of the edit. So the flag stays set when the new report is the user's, or when the old one was and the value is bit-for-bit equal. I compare with memcmp, which needs cstring, to match the server's bit-exact rule. A different value from a non-user source does clear the flag, because it really is a different change. When the queue overflows, the last slot still takes the incoming report with its own flag. Tests should pin down three cases in one hold: a user change followed by an equal non-user refresh still reaches the host as the user's; a user change followed by a differing non-user change does not; and a non-user change followed by a user one does.